When a "BGRA" dump with 16-bit channels is loaded and there is no memory for the row buffer, the loader throws an exception out of the image layer. It should fail the load and return -1, the same as any other failure, and it should release what it allocated. With enough memory, the same file must still load.

Today the wide branch of BgraImageLoad reads each row into a std::vector<uint8_t> of width × 8 bytes. When that allocation fails, std::bad_alloc leaves the loader, and the pixels it got from MX_ALLOC leak. The rest of the layer takes its memory through MX_ALLOC and reports failure by return value. So I take the row from MX_ALLOC too and set ok from whether it came back non-null. The existing !ok path then frees pixels and fails the load. I free the row after the loop only when it exists. A reserve inside try/catch would also work, but it would still bypass the layer's heap and its refusal rules. The read length becomes size_t(width) * 8 because a raw pointer carries no size. The TGA loader has the same kind of vector, but its 256-entry map fits in a fixed local array.

The test fills the heap and refuses new pages, leaving one free 512 KB block. With width 65536, the pixels take 256 KB and use up that block, so the 512 KB row finds no room. The test should expect -1 and a null image. Once the memory is released, the same file should load, and the last pixel should read 0x9A9A9A9A.